The canvas model writes to the system clipboard itself when copying and reads from it when pasting. A renderer adds a picture of the copied items through a static hook that has to be installed first. Because of this, the model cannot copy or paste without a GUI application, the tests have to go through the real clipboard, and any user of the clipboard gets a picture only if someone remembered to install that hook. The model should just produce and accept the copied bytes, and the window should own the clipboard.

Right now CanvasModel::Copy builds a QMimeData, puts CanvasFile::Write(*this, true) into it under MimeType, and calls the static ClipboardPictureMaker if one is set. It then hands the data to QGuiApplication::clipboard(). Paste reads the clipboard's mime data, returns false if the data is missing or lacks the format, and otherwise reads it as canvas content. The Clipboard() helper raises InvalidProcedureCall when there is no GUI application. So the model depends on QGuiApplication and QMimeData, and on a process-wide mutable hook that the renderer has to install before any copy gets a picture.

I'll make Copy a const function that returns the bytes, and make Paste take a QByteArray. An empty array returns false, and damaged bytes still raise through CanvasFile::Read. The includes for QClipboard, QGuiApplication and QMimeData can go, along with the forward declaration of QMimeData in the header. The picture side becomes a plain function next to PictureData that builds the mime data with the picture formats plus canvas.Copy() under MimeType. I have it return unique_ptr, so ownership is explicit until the caller releases it into the clipboard. Keeping the hook and only splitting out the bytes would leave the global state and the install step in place, so I'm dropping the hook. The window's copy and paste code, which probably relies on the old no-argument calls, still needs a look and has to move the bytes in and out of the clipboard itself.

Tests should check several things. Copy leaves the existing clipboard text untouched. The copied bytes paste into another canvas and back into the source canvas as one undo step. An empty array returns false, and truncated JSON raises error 321 without changing the node count. The new data function carries the same bytes as Copy, plus PNG, SVG and image data covering only the selected items. A paste through the real clipboard reproduces the node and its fill colour.